The tests that build saved-state bytes by hand each carry their own copy of the "VC2!" wrapping and the settings-text builder. The copies already differ: one returns a string, another a byte vector, and one settingsText has no tag parameter. The tests should share one definition of the saved form so they cannot drift apart.

Today this header only reads the saved state: it checks the "VC2!" magic and takes the 32-bit little-endian text length. Writing that form is left to each test. The state_test helpers build a std::string with a chosen declared length and magic. The host test builds a std::vector<std::uint8_t> from an std::int64_t length, and its settingsText always uses the "settings" tag. These are two encoders of the same format. I will put the writer next to the reader so one header describes the layout in both directions. The header already includes the standard headers and uses a namespace, so wrap and settingsText fit there as inline functions. They return std::string, the broader of the two callers' needs. The byte-vector caller copies that string into its vector, and the state_test namespace gets the helpers through using-declarations.

A few details have to carry over exactly. A negative declaredLength means "use the text's own size". Otherwise the value is truncated to std::uint32_t, so tests can still declare lengths that are wrong or too large. The magic is passed in so tests can build a bad header. The four length bytes go out low byte first, and a zero byte follows the text. The host test's wrapped now takes long long where it took std::int64_t, and its existing calls should still compile. A quick test would wrap a known text and read it back with readTextLength, checking that the length comes back and that a wrong magic is rejected.